When a kept page's original grading table (here 2019SO, two rows at 40/60) has been deleted, the table lookup can land on some other period's table just because it reproduces the stored weighted value. 2021SO has three rows at 40/30/30 and still gives 14,40. The page's record says it had two rows, so a table with a different row count should never be taken as the page's. The page should keep its stored two-row layout instead of showing a foreign table.

The `keptTable` lookup gets the page record, the ANFORD value, the period range ("2021SO" to "2023SO") and the page number. It appears to accept a candidate table when recomputing the page with it gives the stored value. In this case the page has 60 points per examiner in row 1 only. Under 2019SO that is 24 per examiner, 72 of 300, and at weight 20 it gives 14,40. 2021SO's first row is also weighted 40, so it produces the same 14,40 even though it has three rows and ANFORD says two. Today's 50/50 table would give 18,00, so it is rejected correctly. A match on value alone is therefore not enough. The row count taken from the record also has to agree.

I will pin this down with a test in the `KeptTables` fixture. It removes the 2019SO directory, builds the page-2 record with `buildPage2Record`, and calls `keptTable` with `anford("2")` and 2021SO as the first candidate. The test expects `fits` to be false and the returned period not to be 2021SO. It also checks the view. There must be at least 8 rows. Rows 0 to 2 in column 2 must be empty, because no row weights are shown. Rows 6 and 7 must show "2" and "20", which is the stored layout with two rows and weight 20.